Fetching from the scope currently has to be handed the whole document, so the acquisition code depends on the document header and marks the document changed and modified on its own. The acquisition layer should only fill the plot pair it is given. Each caller should decide, once a fetch succeeds, that the document now holds an unsaved edit. This keeps acquisition independent of the document.

Today CAcquisition::FinishFetch takes a CKivDoc&, pulls doc.Source() out of it, fills the enabled traces, calls Rebuild, and then calls doc.DataChanged() and doc.SetModifiedFlag(true). That forces the acquisition source to include the document header even though it only touches the CDataSrc. CKivDoc is moving under document/ and gains a DataEdited call meant for changes the file keeps. So I narrow FinishFetch to take a CDataSrc& and drop the document bookkeeping from it. It still returns kFetchCancelled or the driver state early, before touching the source, so a failed or cancelled fetch leaves the plot pair as it was.

Every caller now passes doc.Source() and calls doc.DataEdited() only when the status is kFetchOk. That covers the fetch command, the tool's fetch path, the fuzz target and the driver and acquisition tests. Several include paths move with the reorganisation too: data/ to document/, ui helpers to qtcore/ and view/ helpers to units/. In this test, a cancel or non-OK state must still leave SaveToBytes equal to the earlier bytes with IsModified false. After a good fetch followed by DataEdited, plot 1 must be kept, plot 2's data and scales must be updated, and the document must report itself modified.